Merging a group of duplicate phone-book entries gets slow when the group is big, for example every entry that shares one switchboard number. Collecting the distinct addresses, and the distinct values of each plain field, gets much slower as the group grows, because each new value is checked against everything gathered so far. The merge should scale smoothly to large groups. It should also produce exactly the same merged entry as today: the same order of values, the same case-insensitive, whitespace-trimmed treatment of addresses, and the same number of address slots filled.

Today `gather` walks every address of every entry in the group. It builds a key by trimming and lowercasing the value and skips empty keys. It also skips keys already in a `std::vector<QByteArray>`, which it checks with `std::find`. The field loop in the `DuplicateMerge` constructor does the same linear `std::find` over `values` to drop repeats before it joins them or records a conflict. Both are quadratic in the number of values. That is harmless for two or three duplicates but not for a large group that shares one number.

Membership is the only thing that needs to be fast, so I'll track it in a `QSet<QByteArray>`. In `gather` the vector served only as a seen-list, and the values go straight into slots as they arrive. Replacing it with the set loses nothing. Slots still fill in first-seen order up to `TPhoneBookEntry::AddressSlots`, and keys past that limit are still recorded as seen. In the constructor, `values` carries the order: it feeds the "\r\n" join for joined fields and presumably the conflict choices that `choose` indexes into. So I keep the vector and add a parallel set beside it, and I insert into both only for new, non-empty values. An ordered or sorted container would be the other choice the code suggests, but it would change the order users see. I also rewrap the `find_if` in `choose` onto one line, with no change in behaviour.

The edge cases stay as they are. Empty or whitespace-only addresses are skipped. Addresses that differ only in case or padding collapse to the first spelling. Plain fields stay case-sensitive, because their values are not normalised. A test should pin down first-seen order, case-folded address dedup, the slot cap, the exact join text, and the order of conflict values that `choose` indexes.